Refreshing the log view reads the whole log table twice. One aggregate query finds each channel's largest volts and amps, and a second query reads every row into the plots. Long logs are the ones where this costs most, so refresh is slower than it needs to be. When the channels are drawn, the maxima should come from the same single read that fills the plots. The results must not change: gaps in the data must never count as a maximum, and channels without values must still be treated as having no maximum.

In logRefresh_Click, ReadMaxima always runs one aggregate query over the columns. Its result fills in LogChannelCount when that is 0 and supplies the volts and amps maxima. Then, when the channel count is between 1 and kLogMaxChannels, a second query reads every row in rowid order and writes each cell into the plot buffers returned by ResetPoints. Every value already passes through that loop, so the aggregate query is a second full scan of the table that buys nothing in the drawn case.

My plan is to start the maxima at a "nothing seen yet" state and raise them inside the row loop. For each of the 2c series I keep a pointer to its slot in Maxima: even series go to volts[j/2] and odd series to amps[j/2]. That matches how the plots are laid out, but I still need to check that seriesColumns orders its columns the same way, volts then amps for each channel. The starting value should be kNoMaximum, which Largest already skips the way it skips channels without values. Channels above c, and every channel of an empty log (n == 0), then keep kNoMaximum. That should look the same to later code as the aggregate's result for empty columns, though I need to confirm what ReadMaxima actually returns for an all-null column. Gaps come back from cellValue as NaN, and v > max is false for NaN, so a gap can never become a maximum. That covers the one case a plain running max would get wrong, and it needs no separate check.

I am keeping ReadMaxima for two cases. When LogChannelCount is 0, the aggregate is still the cheapest way to learn how many channels hold values. When the count falls outside the drawable range, no rows are read at all. So in the zero-count case there are still two queries; only a log that already has its channel count gets the single pass. Folding the count discovery into the row read would mean reading every column without knowing c, which is a larger change than I want. One subtle difference remains: the loop stops after n rows or when Next fails, while the aggregate covers the whole table. If rows could be appended between RecordCount and the read, the maxima would now cover only the rows actually plotted, which is arguably more consistent. The header comment about where the maxima come from needs updating too.

A test should fill a small log that has a gap in one series, a channel whose column is entirely null, and a known peak in both volts and amps. It should then check that the maxima after refresh equal what ReadMaxima returns for the same table. It should also cover an empty log with a set channel count, where every maximum must stay kNoMaximum, and a log with count 0, where the channel count must still be inferred correctly.